When binding exactly two operand blocks with AVX2, the code falls into the general multi-operand path. That path is built for many inputs and does more work than two inputs need. Binding two blocks is probably a common case, so it should take a cheaper route. The result must stay identical to what the general path produces today.

In `bind_block_avx2`, the first branch simply sums lanes with `_mm256_add_epi16` after shuffling through `to_lanes`. Every other case goes to the generic branch. That branch accumulates `all` and `even` in groups of `kCarryRoom` operands so that carries stay inside each field. With only two operands, that group loop and the later recombination are overhead. I want a `kN == 2` branch placed before the generic one.

For two inputs, the standard SWAR trick is enough. I take the `LaneLayout` from `make_layout(kBits)`, clear each field's top bit, and add with `_mm256_add_epi64`. The low parts cannot carry past the top bit, so no carry leaks into the neighbouring field. Then I XOR in the top bits of `x ^ y`, masked by `l.high`. That gives the correct top bit, including the carry from below, and drops the carry out of the field. The result is addition modulo 2^kBits per field. I still need to check that the generic path defines bind the same way, with wraparound per field. A test should compare this branch against a scalar reference. It should cover fields with the top bit set in both inputs, all-ones fields, and bits outside `field_mask`, and confirm that neighbouring fields are unaffected.